Tooltips pop up uninvited at start-up. When the main window reveals its panels under a mouse pointer the user has not moved, the control that lands under the pointer shows its tip after the initial delay, as if the user had hovered over it. A tip can also appear next to a control that has been moved, laid out elsewhere or covered by another window before the delay ran out. A tip should show only after the pointer itself has moved onto a registered control, and only if the pointer still rests on that control when the delay ends.

The tooltip service watches each registered control through an event filter. Enter and MouseMove arm the tip the same way: if the control is neither shown nor pending, `arm` starts the initial (or reshow) timer, and `showTip` later shows the text for whatever is pending. The cause is that Qt sends Enter not only when the pointer crosses onto a control. It also sends it when a widget is shown or laid out under a pointer that is at rest. That is exactly what happens when the start-up reveals the panels. Once the timer is running, nothing checks that the pointer is still over the control when it fires.

I'll stop Enter from arming and let only MouseMove arm, recording the move's global position in a `pointer_` member. Leave stays as it is. Checking a "synthetic" flag on Enter won't work, because the crossing from the server looks like a real one. The only sign that the user acted is actual motion. In `showTip` I'll add a `pointerRestsOn` check: the control must be visible, and `QApplication::widgetAt` at the recorded point must be the control or one of its descendants. Otherwise the tip hides. Using the last recorded point, not the live cursor, means the check reads the moved control against the place the user actually moved to. `widgetAt` also covers the case of another window coming over the control. I'll add an `ArmedTool()` accessor so tests can see the pending state, and update the header comment to describe the new rule.

The tests should pin down three things. An Enter sent through the window does reach the control (it reports `underMouse`) but arms nothing. A move arms the tip, and moving the control away before the delay leaves no tip shown. A move onto a control that stays put shows the tip. An X11 test driving the real pointer with xdotool would confirm the server's own crossing behaves the same way.